Running the same posting again, such as a monthly FAQ, means retyping every option to "quorvane post" each time. Users want to save a posting under a name, rerun it with only the fields that change, list or delete saved postings, and optionally have each new run supersede the article the last run left in each group.

Today PostCommand holds only what the command line spells out: server, groups file, body, subject, Message-ID domain, Cancel-Lock. Nothing in it can refer to a stored set of fields, so every run starts from scratch. I'll add a posting name, whose saved posting supplies every field the options leave out. I'll also add a save-as name and a replacePrevious flag. The flag has to be std::optional<bool> rather than a plain bool. "Not given" must let the saved posting decide, and --no-replace-previous must be able to override a saved "yes". Listing and deleting need a new PostingsCommand variant alternative, with an empty remove meaning "list", the same shape as RunsCommand.

The parser changes with this. --server may be missing when --posting is given. --replace-previous without --posting or --save-as is refused, and so is giving both switches. Command-session code needs the Cancel-Lock secret whenever a run replaces. Tests should pin these refusals and check that an unset replacePrevious stays empty.